Loading a MIDI song stats the path for its type and size, then opens the same path again to read it. Nothing ensures that what was checked is what gets read: the path can change between the two calls. The loader also keeps its own read loop and size cap, while the disk folder, input stream and piece cache code each carry their own. The loader should check and read one opened file, following links as it does today. It should keep its error kinds: missing, not a regular file, too large and not playable. It should also match how the rest of the program reads files.

Today loadMidiBytes calls ::stat on the path. ENOENT or ENOTDIR becomes mediaFileMissing, and any other failure becomes mediaNotPlayable. A non-regular file becomes mediaNotRegularFile, and a size over kMaxMidiFileBytes becomes mediaTooLarge. It then calls fopen on the path, reads it in 16 KiB chunks and repeats the size cap as the bytes grow. The type and size are judged on one lookup and the data comes from another, so they can belong to different files. There is also a quiet mismatch: the fopen branch treats only ENOENT as missing, not ENOTDIR.

I want one open that gives a descriptor, and every check should hang off that descriptor. Other parts of the program are moving to the shared posix file helpers: the disk folder source, the input file stream and the piece cache. So I open through openRegularFile with AT_FDCWD, O_RDONLY and Links::kFollow, which keeps today's link-following. I map its error onto the same media errors. ENOENT and ENOTDIR become missing, kNotRegularFile becomes not a regular file, and anything else becomes not playable. I keep the size test up front against the opened file's size. I then read with readAll capped at kMaxMidiFileBytes, so a file that grows during the read still reports too large (kFileTooLarge). Any other read error reports not playable. readAll fills a std::string, so I copy it into the byte vector. That copy is one extra pass over a file capped by kMaxMidiFileBytes, and I accept it to avoid a second read helper. The include moves from sys/stat.h to fcntl.h for AT_FDCWD and O_RDONLY.

Whether the shared open keeps a FIFO from blocking probably depends on its flags, and that needs a look. Tests should cover these cases:
- A normal file's bytes come back exactly.
- A missing path, and a path that runs through a plain file, both give the missing error.
- A directory gives not-a-regular-file.
- A file over the cap gives too-large.
- A symlink to a valid file still loads.